The rendered window background currently includes controls that belong to specific pages. The background shows wherever a page hides its controls, so those page-specific controls appear in the wrong places. The background should show only controls common to every page, while state pictures keep every control.

Right now `PaintWindow` draws the window and then every control in `layout.controls`. It serves both the state pictures and `RenderBackground`. For state pictures that is correct, because faces are cut from them and they need every control. The background is different: it stays visible wherever a page hides its controls, so painting page-specific controls into it leaks them onto other pages. Controls whose `pages` is 0 seem to be the ones on every page, though I should confirm that meaning of `pages`.

I'd rather not write a second paint routine. Instead I'll give `PaintWindow` a boolean that defaults to true, so existing state-picture callers behave as they do now. When it is false, only controls with `pages == 0` are drawn. `RenderBackground` passes false. I'll check whether any other caller of `PaintWindow` needs the background behaviour. A test should render a layout that has one page-specific control and one common control, and check that only the common control appears in the background while both appear in the state pictures.